The listing's English and SI conversion tables are two rows of twelve bare float literals, matched to fields only by position. Nobody can tell which number scales which column. Near-duplicates such as 0.0044480003 and 0.0044479999, or 6.895 and 6.8947601, look like typos but may be deliberate. The same literals are also copied into the settlement, chart and rock code. I want every factor named and shared across these places, and tied to its field by name, while the printed listing output stays exactly as it is today for both unit systems.

Today `kEnglishFactors` and `kSiFactors` are built positionally. Whether a value scales depth, tip load or result movement depends entirely on the declaration order of `ListingFactors`. A reordered field would silently swap conversions. The numbers also disagree in their last digits. Kilonewtons per pound appears as 0.0044480003, 0.0044479999 and 0.0044483985 in different slots, and metres per inch appears as both 0.0254 and 0.025400052. Those differences reach the printed columns, so the listing may depend on them. I can't "clean them up" to one true value without changing output.

So I keep every distinct literal as its own named constant in a shared unit-factor header. I give each variant a name that says where it is used, for example the rows, plot or printed variants, rather than collapsing them. The settlement, chart, transfer and decomposed-rock code moves to the same names. Their local copies, such as `kInchesPerMetre`, `kPsiPerKilopascal` and `kCircleAreaFactor`, go away so there is a single source.

In this file I switch both tables to designated initializers, so each factor sits beside its field. Designated initializers must follow the declaration order of `ListingFactors`. I need to check that depth, currentLength and the rest through resultMovement really are declared in that order, or the build fails. The crucial check is that each named constant holds exactly the literal it replaces in that slot. A test should compare each table's fields against the former values bit for bit. It should also confirm that the listing, settlement table and chart blocks print identically in English and SI runs.